The sign-in callback listener is still built on cpp-httplib, while the program's other local HTTP serving has moved to its own event-driven server. Two problems follow. The program keeps a shared httplib set-up helper that, apart from this listener, only the test fakes need. And when the listener is torn down right after the flow decides the outcome, a browser whose callback request is being held can lose its "signed in" or "failed" page. I want the listener on the same server as the rest of the program, with the held page still delivered before shutdown.

Today `CallbackServer::start` builds an `httplib::Server` and configures it through `platform::configure_loopback_server` with four workers and a two-second read timeout. It routes every request to `Impl::handle`, binds any port on 127.0.0.1 and reports errno on failure, then listens on a plain `std::thread`. After that it polls `is_running` up to 2000 times at one millisecond apiece, because httplib's `stop()` only takes effect once the server is running. `handle` returns 404 for anything outside `/callback`. Otherwise it records the query and blocks on `verdict_seen` for up to `kHoldLimit`, then writes the signed-in or failed page with `Cache-Control: no-store`. The destructor calls `finish(false)` and then `server.stop()` straight away.

That order is the problem. `finish` releases the held handler, but the stop follows immediately, so the page the handler is about to write can be cut off. The browser then shows an error instead of the result. It is also the last place in the program that needs the httplib helper.

I'll move the listener onto `platform::EventHttpServer`. `handle` becomes a function from `ServerRequest` to `ServerReply`, which keeps the 404 body, the content types and the `no-store` header unchanged. The deadlines go into `EventServerLimits`: head, request and idle all get the same two seconds the old read timeout gave. I also cap the body at 64 KiB, since the callback carries nothing worth reading. The listener thread comes from `spawn_named_thread`, whose `Result` replaces the try/catch. `bind` returns its own error string, which I prefix with the same "bind: cannot listen on 127.0.0.1" text. Its first argument is 0, so I still need to confirm that `bind` listens only on loopback there, and that it keeps SO_REUSEADDR without SO_REUSEPORT, so no other process can share the port and receive the authorization code. The readiness poll probably becomes unnecessary, since stopping the asio context before `serve` runs should make `serve` return at once. I want to check that `serve` behaves that way.

The plain `EventHttpServer::stop()` is documented to drop the replies of handlers still running, so switching servers alone doesn't fix shutdown. I'll give the server a `stop_when_answered(bound)`. It keeps a count in the core of requests handed to a handler whose reply isn't yet written. The count goes up when a handler is dispatched and down once the write completes, or when the session closes first, so a vanished browser can't hold the count up forever. A session flag guards against settling the same request twice. The destructor then calls `finish(false)` and waits up to two seconds for that count to reach zero before stopping. The loop has to keep running during the wait, because it is the loop that writes the reply.

A few edge cases matter. A request that arrives after the count has drained still gets cut off at stop, which is acceptable. A handler wedged past the bound only delays teardown by two seconds. Held callbacks each occupy a handler thread, as the four httplib workers did. I should check how many threads the event server's work lane has, so a 404 or a second browser request isn't starved.

Once this lands, nothing in the program uses the httplib helper, so I'll move it to the test support tree under `zelva::testing`. The download-server test and the fake model server then include it from there. The header comment should say it serves only test fakes. Any other program code still including the old header needs a look.

Tests should pin three things. First, a held `/callback` request released by `finish(true)` and then immediately by destruction still receives the signed-in page with `no-store`. Second, other paths get 404. Third, destruction with no requests, or with a client that dropped its connection, returns promptly rather than waiting the full bound.